When another program appends to a DBF table while we open or reload it, the header's record count and the file size can disagree for a moment, and a sound table is then treated as damaged. Opening and reloading should tolerate an append in progress and report the right count.

Today DbfFile gets count_ from the header, and Reload() re-reads that count because another process may append. An appender writes the new record and updates the header count as separate steps. If we read between those steps, the file holds one more complete record than the header claims. If we read the size and the header at different moments, a sound table can look truncated or inconsistent. I want one place, SettleCount, that takes the header count from ReadHeaderCount and the file size and decides count_, instead of each caller comparing them on its own.

If the file holds exactly one complete record beyond the header count, I accept it, set headerBehind_, and let the next write correct the header. Every other mismatch still counts as damage. Whether a partial trailing record is ignored needs checking against the current open path. Tests should cover header lagging by one (count includes the extra record, headerBehind() is true, an append fixes the header), a consistent file, and a genuinely short file.